The startup source files do not match what the project's formatter produces. In this file, the body of the start-on-file helper inside the anonymous namespace does not follow the formatter's rule for indenting namespace contents, and other files have similar drift in how short functions are laid out. Every formatter run therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to see. The sources should match the formatter output exactly, with no change to what the program does.

Today `startOnFile` sits at column zero inside the anonymous namespace, which is itself nested in `qv`. The function calls `startUp` and closes the database with a message if the data folder no longer equals the locked folder. It then runs `passesQuickCheck` and reports a damaged file through `explainFailure`. If startup still fails, it asks `offerRestoreOfDamaged` and, if a restore happens, tries `startUp` again. None of that logic needs to change. The only problem is layout. The formatter probably indents the contents of inner namespaces, so this nested anonymous namespace gets one level of indentation, while top-level namespaces elsewhere, such as the one around `frameOf`, stay flush.

I want to run the formatter rather than re-indent by hand, so the result matches exactly what later runs produce. Indenting pushes the leading comment past the column limit, so it needs rewrapping: "its" now ends the first line and "quick check" starts the second. The wording stays the same. In the same pass, `Database::checkIntegrity` expands to a full body and `frameOf` collapses to one line. Both are pure layout. Other files probably need the same treatment, and that still needs a look.

I keep this strictly whitespace-only and mix no logic into it, so a reviewer can confirm that ignoring whitespace leaves nothing. There is no behaviour to pin down in a new test. The existing startup tests should keep passing unchanged, covering the folder-changed message, the damaged-file message and the restore retry. A formatter check over the tree should come back clean afterwards.